This file carries its own private loops for positioned reads and writes. One is a static read helper used by scan_file; the other is an inline pwrite loop in OutputCopy::put. The project keeps a shared file wrapper for this kind of I/O, so the same EINTR retry, short-transfer and end-of-file logic ends up written twice. Fixes made in one copy can miss the other. I want this file to go through the shared wrapper, keeping the current behaviour of scanning and copying exactly as it is.

Today `read_at` loops on `pread` until the span is full. It retries on EINTR, returns nullopt on any other error, and stops early when `pread` returns 0, so a short count means end of file. The write path in `OutputCopy::put` loops on `pwrite`, retries EINTR, treats a return of zero or less as failure, and advances offset and span by the number of bytes written. This is the same job the `FdFile` wrapper probably already does through `read_at` and `write_at`, so I'll delegate to `FdFile(fd)` and `FdFile(output_)` and delete the local copies. I'm not leaving the free function in place as a thin forwarder: it would only keep a second name alive for the same operation.

Before I switch, I still need to check that `FdFile`'s methods match the contracts the callers depend on. `read_at` must return an optional count, nullopt on error, and a short count only at end of file, because scan_file maps nullopt to kReadError and a short count to `lost_page_result`. `write_at` must return false on a zero write, not spin forever. I also need to confirm that building an `FdFile` around a borrowed descriptor does not close it when the temporary is destroyed. If its destructor closes the fd, this change would break both `fd` and `output_`.

Tests should pin down three things. A file that shrinks during a scan must still give the lost-page result. A read error must still give kReadError. A copy whose write is interrupted by a signal must still produce complete output, and the descriptors must stay open afterwards.